A simulated device behind a virtual serial port cannot see RTS, DTR or break. A pseudo-terminal accepts modem-line changes as no-ops, so a simulated board cannot react when the client opens the port or toggles DTR, as an auto-reset board does. The port needs a way for clients to report line changes, and the simulator needs to pick those reports up.

Today the virtual port registers a symlink to the pty slave, plus NAME.desc and, optionally, NAME.hwid. It holds only the master descriptor, so nothing carries modem lines. I'll give the port a Unix datagram socket next to the symlink, named with the suffix from line_signal_wire.h. A socket file beside the registration lets clients find the channel from the device path alone, and it needs no ioctl the pty lacks. The simulator exposes it through SignalFd for polling, and TakeSignals drains it without blocking and keeps only datagrams that Decode accepts. The receive buffer is one byte larger than kDatagramSize, probably so that oversized datagrams are not silently truncated into valid-looking ones.

If the path does not fit in sun_path, or socket() or bind() fails, the port still works and signal_ stays -1. A stale socket left by a crashed run is unlinked before bind. I record the dev and inode of the bound file, so Unregister removes only our socket and not one another instance rebound. Tests should cover a long path, stale-file replacement, draining in order, and that a foreign file survives Unregister.